The session record holds its paths as filesystem path objects. That covers the workspace folder, the recent folders, and each stored tab's root and path. The rest of the program already keeps these as UTF-8 strings. Every place that moves data between the two has to convert, through `.string()` calls and `std::filesystem::path` wrappers, and comparisons then depend on how the platform represents a path. I want the session types to carry these paths as plain UTF-8 strings. Saving, restoring and closed-tab handling should behave exactly as they do today.

Right now `Session::workspace`, `Session::recent`, and `SessionTab`'s `root` and `path` are `std::filesystem::path`. The workspace state keeps `recent_folders` as strings. Document paths and roots are assigned from string literals. So `take_recent` loops over `session.recent` and calls `.string()` on each entry. The tests wrap expectations in `std::filesystem::path(...)` or call `.string()` and `->string()` before comparing. The session file is text, and the build step already leaves out paths that are not UTF-8. A `path` adds nothing there except a conversion on every boundary and a possible mismatch in native encoding on Windows.

I'll change those fields to `std::string` and `std::optional<std::string>`. Then `take_recent` becomes a plain assignment of `session.recent`, and closed-tab entries can be built straight from literals. I'd rather not keep `path` and add helpers, because that would leave the same conversions scattered around. The writer and parser should only ever see text. The filter that drops non-UTF-8 paths still has to run on the raw document paths before they reach the session. Its test should keep showing that `/fine` survives and the workspace is left out.

Other code that reads these fields as paths probably needs a look too: reopening closed tabs, joining root and path, and the watcher's error text. In the tests, comparisons become direct string equality, for example `s.workspace` against "/w", `recent` against a vector of strings, and `tab.path` against the expected text. The round-trip cases are worth keeping because they pin down that backslashes, quotes, newlines and tabs survive the write and read unchanged. The closed-tab tests should still show that the root and path are kept across a workspace switch.